The colour pickers and the colour dialog publish properties with declared defaults. Nothing checks that each declared default equals the value a freshly created object actually has. Where the two disagree, a form that stores a value equal to the declared default skips writing it, and on loading the object keeps its own different value. The stored value is then silently lost. I want a test that makes every picker class and the dialog prove that its declared defaults match a new object's values.

The pickers test already checks which names each class publishes, for example that TKWColorBar has no Alpha. There is also a test that reads the dialog by its class name. Neither test compares a property's declared default with the ordinal of a new object. The test support already has CheckDeclaredDefaults. It takes published lists and a set of qualified names that are meant to differ, makes a new object of each class as streaming would, and for every listed ordinal property that has a default, expects the getter's value to equal DefaultValue unless its qualified name is meant to differ. Other suites, such as the auto-complete edit aliases, probably call it the same way. So I only need to list each class's published names and pass an empty exception set. I won't write a bespoke comparison loop.

The lists cover TColorField, TKWColorFieldOldNew, TKWColorBar, TKWTransparencyBar, TKWColorPickerRect, THueSaturationCircle, TColorRect and TKWColorDialog. Non-ordinal names such as events and Anchors are probably skipped by the helper, and so are properties without a default. Listing them is harmless and mirrors the published set. If any class isn't registered for streaming, the helper reports a failure instead of skipping it, which I want. An empty exception list pins down that no picker default is meant to differ. Any mismatch found should be fixed at its declaration, not excused.